When the decoder runs in careful mode near the end of the output buffer, the fast catch-up path can read past the buffer's end. Careful decoding must never load beyond the buffer, including when the output is within a few bytes of its end.

The catch-up loop enters positions from `next` up to `upto = o - 3`, taking an 8-byte `Load64(out + next)` each time round. In careful mode it only checks `n - next >= 8`, which proves that the first load fits. Later iterations move `next` forward, so the final load can start as late as `o - 3` and end at `o + 5`. When `o` is close to `n`, that load goes past the buffer. The bound has to cover the last load, not the first: `o + 5 <= n`, which is `n - o >= 5`. Because `next <= o - 3`, this also implies the old condition, so no extra check is needed.

Unchecked words already leave at least that much room, so only the careful path changes. When there is less room, the code falls to whatever slower path follows this branch; I should confirm that path handles the stretch correctly. I'll also rewrite the comment to state the 5-byte reach. A test should decode a stream whose last words sit within five bytes of `n`, with `next` well behind `o`, under a bounds checker.